Message boxes in the game don't hand back the button the player clicked. The answer is parked in a shared field of the game state, and every caller has to read it back afterwards. That is fragile. Any other message that opens in between, for example from a command running beside the hand, can overwrite the answer before it is read. It also clutters the state with a value that has nothing to do with the game. Callers should get the clicked button directly from showing the message.

Right now ShowMessage is a Task<> that clamps the answer from Ask to 0..2 and writes it into state_.dialogChoice. Every caller that needs the answer then reads state_.dialogChoice right after awaiting. That covers ReplaceHand's new-session path, SaveSession's "Try Again / Go On" branch, and NewSession and DeleteStatistics elsewhere. Exit also stores Ask's result there, although its dialog has only one button. Since commands can run beside the chain, another dialog could write the field between the await and the read. I'd rather make ShowMessage a Task<int> that co_returns the clamped choice, keeping the "outside 0..2 becomes 0" rule. AskToStartNewSession also becomes Task<int> and passes the answer through. With that done, dialogChoice can leave GameState entirely. Exit simply ignores Ask's result.

I'll await into a named local before comparing or returning, and not write `if (co_await f() == 2)` or `co_return co_await f();`. GCC 12 turns those forms into a trap in some of our routines, so I'll note that in the Task header. That is why AskToStartNewSession stores the answer before returning it. Callers with a default focusedButton keep working unchanged. Tests should pin down three things. ShowMessage returns 0, 1 or 2 and maps an out-of-range answer to 0. Choosing "Exit." in the new-session prompt stops the new session. SaveSession returns false when "Go On" is picked.